At startup the program never checks its price chart setup. Once the main window is on screen, a chart check should run, so a problem such as an unreadable chart address is probably caught early and not first met when the chart is opened.

Right now RunApplication builds the main window with ui::NewMainWindow and the startup dialogs with CreateStartupWindows, shows the main window, and runs the event loop. Afterwards it clears the dialogs and then resets the main window, in that order. I want a ui::StartupChartCheck created right after mainWindow->show(), so anything it reports appears over a visible window. Adding a third local with its own teardown line would clutter RunApplication. Instead I gather all three into a ProgramWindows value built by ShowProgramWindows, which gives one place for the startup order.

The cost is that teardown now depends on the member destruction order in ProgramWindows. I need to check that mainWindow is declared first, then dialogs, then chartCheck. That way the check goes first, the dialogs next and the main window last, which matches today's explicit order.

A test should pin down three things. The check exists only after the main window is shown. The quitAfterShow path still quits cleanly. Shutdown does not touch a window that is already gone.